Scenes in a storyboard can only be identified by their numeric id, so anywhere a scene is shown to a person it has no readable label. Storyboard files should accept an optional human-readable name for each scene. When no name is given, a sensible default should come from the scene's source, so that every scene always carries a label.

Right now parseStoryboard rejects any scene key other than id, source and length through onlyKeys. SceneEntry holds only the id, source and optional length. applyStoryboard walks clips.scenes as (id, clip) pairs and calls setScene(id, clip), so no label ever gets through. I'll add "name" to the allowed keys and read it with check.text when it is present. When it is absent, the default depends on the source. For a pattern source, checked with isPatternName, the pattern string itself is the clearest label, since it has no real file path. Otherwise I'll use the source path's filename, which drops the directories and keeps the label short.

SceneEntry needs a name field, and setScene has to take a third argument. Its declaration and any other callers still need a look. In applyStoryboard I switch to an index loop and take the name from board.scenes[i]. This assumes openClips fills clips.scenes in the same order as board.scenes, which I should confirm. If there are fewer board scenes than clips, I pass an empty string. Tests should check an explicit name, a pattern default, a file default without directories, and that a non-string name fails.